Extracting text from text we insert into pages often comes out wrong. When shaping draws one cluster with several glyphs (a letter with combining marks, a split or reordered vowel sign, a ligature with a mark inside it), every glyph of the cluster is mapped to the whole cluster's text. The ToUnicode map then repeats text. A glyph first seen inside such a cluster also keeps that longer text wherever it appears later. Each glyph should stand only for its own part of its cluster, the map should prefer single letters, and line wrapping should never split a cluster.

Today `record_glyph_text` takes each glyph of a shaped run and finds the next different cluster in logical order. It records every code point from the glyph's cluster up to that point under the glyph id, and the first text recorded for an id stays. This works when a cluster is one glyph. When a cluster has several glyphs, all of them get the full cluster text, so a base letter followed by two marks reads back as three copies of that sequence. Because the first recording wins, a base glyph first met carrying marks keeps the marks as its text even where it later stands alone.

The root cause is that HarfBuzz only tells me which code points a cluster covers, not which glyph draws which of them. I need a split of each cluster's code points across its glyphs. I don't want the cheap option of giving the whole text to the first glyph and nothing to the rest, because marks and vowel signs almost always have their own cmap glyph. My approach is to group a run's glyphs by cluster in logical order. For each code point I ask `hb_font_get_nominal_glyph` for its own glyph and give it to the first unused glyph in the group with that id. Leftover code points go in order to glyphs that still have nothing. If code points still remain, a letter joins the glyph of the letter before it, which covers lam-alef with a mark between its letters, and a mark joins the glyph of the code point before it. I decide mark versus letter by general category Mn, Mc or Me. A cluster can hold thousands of marks, so I index glyphs by id in a hash map and keep a per-id cursor rather than scanning the group each time.

For recording, I want a single code point to win over a longer text. A share replaces the kept entry only when the kept entry is longer than one code point and the new share is exactly one. That way a ligature glyph keeps its ligature text, and a glyph ever seen as a lone letter keeps that letter.

The content writer has to know which glyphs the map cannot read back on its own. So `ShapedGlyph` gets `cluster_end`, `share_count`, `share_first` and a `share_mask`, filled only for clusters up to `kShareMaskBits` code points. These fields, together with level and cluster, are copied into `PositionedGlyph` in `reorder_line_by_levels`. Page workers lay out again after the ToUnicode maps are written, and they must not change the maps. Recording therefore becomes a flag on `ShapingContext` and on `layout_text_lines`, defaulting to true.

Edge cases: HarfBuzz gives right-to-left glyphs in visual order, so I reverse the indices to get logical order. The end of a cluster is the next cluster's start, or the run end for the last cluster. A bogus end gets clamped, and the text range is also capped at the code point count, so a share may come out empty. Empty shares record nothing, and `share_first` then falls back to the cluster start. Line breaking must not split a cluster, because its text is read back once. A glyph with the same cluster and slot as the previous glyph on the line is never the place where a line overflows.

Tests should check several cases. A letter with marks should map each mark glyph to its own mark only. A base glyph seen with marks and later alone should read as the bare letter. Right-to-left clusters should split correctly. Page-worker layouts should leave `glyph_text` untouched. Narrow widths should not break inside a cluster.